Today the Zir patrol starts waiting todos by itself, both when the program starts and on every periodic pass. That covers todos outside every pool, the ones on the board. So a board todo the user only wrote down as a note is run by the next start or the next patrol pass, and it spends a paid run the user never asked for. A board todo should wait until the user starts it by a resume. A pool's todo should keep waiting for its Zir's previous run to end, a resume, or the heartbeat. The patrol should only recover stale state and start no run.

At the end of each pass, the patrol's `PatrolPass` calls `pool::activate_pending_zir_todos` with no pool filter. It logs either "activated N pending todos" when N is above zero or an activation error. That function starts every waiting todo that sits outside a pool. The current startup test relies on this: with no runtime the started run fails, the loose todo becomes blocked, the pooled one stays `todo`, and a periodic pass after 30s picks up a later loose todo. A program-level test goes further and expects a todo created before quitting to be done after the next start.

That behaviour is the problem. A board todo is a record of work, and the user decides when it runs. Starting it on every start and every pass takes that decision away. Pool todos are already started elsewhere: when the Zir's previous run ends, on a resume, or by the heartbeat. So the patrol's activation pass has no job left.

One option is to keep the call and filter out board todos, or to make it opt-in by a setting. But then the patrol would start nothing that some other path does not already start, so a filtered call would be dead weight. I'll delete the call, its two log lines, and the `zir_patrol.hpp` include. In their place goes a short comment saying where waiting todos do get started. The stale-state recovery and its log line stay exactly as they are. The function `activate_pending_zir_todos` may have other callers, such as resume, so I'll check before touching it and will probably leave it alone.

Tests need to change along with this. The startup-tasks test becomes a negative one. It inserts a loose todo and a pooled todo, starts the patrol, adds a later loose todo, and advances past the 30s pass and then a further 120s. It then asserts that all three todos are still `todo`, the koi is still idle, and nothing was logged to the bootstrap target. With no stale state in that setup, an empty log also proves the patrol took no action. The fixture comment on `working` should stop explaining that the pending pass skips pools, since no such pass exists any more.

At the program level, the lifecycle test that expects a run at the next start goes away, and the header comment changes with it. A replacement in the paid-runs suite should show that across a restart, only the todo the user resumes runs. The other todo stays `todo`, the Zir goes back to idle, and the run count is exactly one. Alongside it, an archived pool should refuse both a new todo and a resume of its blocked todo, with no run started.

One timing detail: in the mention test, the check that `running_tasks` is empty right after the run was probably only reliable by luck. The registry entry is removed after the run's end is recorded, so that check should wait for the registry to drain, with a timeout, rather than assert at once.